When a game follows an opening-book line in a mirrored or rotated form (for example the board turned half round) right to the line's end, the book should behave as it does for the unturned line. It should return no move, switch itself off and make no random draw. Today the turned case probably mishandles the line's end marker.

The existing test already covers the plain case. After the plain line is replayed and the book is enabled, bookMove() returns 0, bookEnabledFlag is cleared and drawsMade() stays at 0. The book recognises a game that matches a line under a board symmetry and maps the stored reply back through that symmetry. My suspicion is that the mapping also runs on the end-of-line marker 99. A half-turn then changes that value, so it is no longer recognised as the end and may be returned, or treated, as an ordinary move.

The cleaner fix is to test for the marker on the raw stored value before any symmetry is applied. Teaching the transform to pass 99 through unchanged would also work, but it spreads the sentinel into code that should only deal with squares. The new test replays the 180°-turned sequence, enables the book and pins the same three outcomes as the plain case. The other symmetries probably share that code path, which still needs a look.